Add a command-line option that sets how closely the instrument's clock is kept to the PC's clock, in seconds. It should work for both a windowed session and a headless run, and it should take precedence over the stored setting for that session. Today the only source is the stored configuration, so an unattended or scripted start cannot choose it.

Today RunWindow opens the property sheet and, when bStart is set, schedules StartUnattended. RunHeadless loads StoredRunConfig into a const optional and hands it straight to core.StartUnattended. Neither path looks at any clock-keeping value from m_options. The stored config now carries keepClockSeconds, read from the registry, with 0 meaning the clock is left alone. A value from the command line needs to reach the run in both modes.

In headless mode the simplest route is to make config non-const and overwrite keepClockSeconds when m_options.keepClockSeconds is present, after the stored-config check. I can't just patch the config in the window case. Both the window's start sequence and, once SetKeepClockForSession has been called, the sheet's StartUnattended take their value from the Setup page. So I call sheet.SetKeepClockForSession before the start timer fires. That way the page shows the value and the value is used until Apply stores another.

Tests should cover three cases: a given value overrides the stored one in both modes, an absent option keeps the stored value, and an explicit 0 still counts as "given".